Many output modes still render as blank misses because they have no projection hooked up: the ball, the polar and half-polar views, stereographic and its variants, the gores family, Lagrange, the cylinder strips, Panini, the kaleidoscope mirrors, Lambert azimuthal, the logarithmic view and many more. Only a small group should stay unfinished for now: the florets, the Malta crosses, the multiviews that need the polyhedron model, the cube views and the hyperbolic 4,8 tilings. Users picking any of the other modes should get a real picture. Modes that are still unfinished should keep missing with a defined direction.

Today handle_non_poly_projections handles the equirectangular family, the rectilinear and shift-lens modes and the other cases already in its switch. Every code listed in kAwaiting falls to the default branch, where OutputModeAwaitsProjection makes it miss. The logarithmic mode 100335 sits outside kLowestMode..kHighestMode and is caught by a hard-coded block that writes (0,0,1) and sets miss. So most of the catalogue only draws as a miss. The projection routines exist in the gores, lens, peirce, power-map and world-map headers, and in the disc, panel, panorama and stereographic ones I am bringing in. What is missing is the dispatch that reaches them.

I will give each code its own case that calls its routine with what it needs. Most routines want the plane point, pl.X/pl.Y or the unscaled pl.Xb/pl.Yb. Some want u, v and the aspect. Many want the lens width, so I read context->lensWidth once into L. Where modes share a routine and differ only by a parameter, I group them: polar, magnipolar and annulus go through DoRingThings with M; the nine gore-like codes, 1044 among them, go through DoGores; stars 48/49 set planePoint first; Lagrange 69/84/89 picks its variant and ratio from M; stereo twice/thrice picks 0.5 or one third. Mode 16 goes through StereoIntersect_NiceD into a double buffer and is copied out as a triplex. The logarithmic block becomes a call to DoLogarithmic. I prefer this to one big table of function pointers, because the argument lists differ too much from mode to mode.

Some cases need care. Lagrange clears miss before calling LagrangeInverse. I am assuming that routine only ever sets miss and never clears it, and I need to check that. Square fish 141/142 gets its pyramid through PeirceCacheOf and does nothing if there is none. I need to confirm that PeirceCacheOf marks the miss itself in that case. The two- and three-cylinder modes take hints->placeOverride through an int64_t and write the face back, so the next sample starts from the last face. The multiviews 75–79 get their case now, but they stay in kAwaiting, as the comment on that list says, until the solids of the polyhedron model arrive. A solid without faces leaves a grid of zero size, which must not be drawn.

Other files have to change with this. The kaleidoscope (899) reads context->mirrorTable. Those mirrors depend on the random seed, so they must be drawn once on the launching thread in PrepareRenderContext, never by a worker. That way every tile sees the same mirrors. They live in the work area when there is one, and otherwise in a spare block that DisposeRenderContext frees. The multiview grid needs viewColumns/viewRows and a framing box sized from the face count. PrepareRenderContext should fail the render when that grid comes out empty rather than drawing nothing.

kAwaiting now shrinks to the florets, Malta crosses, multiviews, cube views and the 4,8 tilings. The other list, of codes the switch has a case for, has to agree with this. I still need to look at how it is kept, so that no code ends up in both lists or in neither.

The dispatcher test should take its sample of still-awaiting modes from the remaining list: 51, 75, 130, 337, 375. Each should still miss with a defined direction. The old sample (2, 16, 36, 899) and the expectation that 100335 misses no longer hold, so both go. The rectilinear place check stays as it is. It would also help to check that a few newly wired modes no longer take the awaiting path.